The ini keys for "confirm before run" and "auto save" are spelled out as raw strings ("CB_ok", "CB_save") in the settings code, the plugin host and many tests. A typo in any one place silently reads or writes a different key. These two keys should be named once and shared everywhere, with stored files unchanged.

Right now PluginHost::ExeCute reads "CB_ok" to decide whether to ask before running a module. loadSystemSettings and saveSystemSettings read and write both "CB_ok" and "CB_save". The tests repeat the same literals to seed and check the config section. Nothing ties these spellings together, so a misspelt key in a test would still compile. It would just test the wrong thing, since readBool falls back to its default. I am putting ConfirmBeforeRun and AutoSave into a shared keys namespace in a common header. I am not making a settings-specific accessor because the plugin host reads the store directly and doesn't go through SystemSettings. The literal values stay "CB_ok" and "CB_save", so existing config files still load. I'm leaving the other keys such as "CB_AutoRun" and "CB_icohide" for now to keep this step small.

In the tests, only the stored keys change. The widget object names "CB_ok" and "CB_save" are Qt control names, not ini keys. The QuickSettingCase box field and the control lookups keep them, and only the second field switches to the constant. In this file, the stale-entry test seeds and checks the confirm key through the constant. That way it keeps pinning that rewriting the catalogue leaves the config section intact.